The benchmark that compares wrapped KEM calls against raw library calls quietly skips Classic McEliece key generation unless the user names a McEliece algorithm in the filter. An unfiltered run therefore gives no keygen line for those mechanisms. The output looks complete but lacks these rows, and anyone comparing overhead across all mechanisms can miss the gap. I want every selected mechanism to report keygen, encaps and decaps the same way, with McEliece keygen included in a plain run. A longer run is an acceptable cost. The header comment should describe the new behaviour accurately.

Inside the per-security-level loop, each algorithm is classified as Ossl, Botan or Mce. A `slow` flag is set for Mce, and it does two jobs. It cuts `samples` from 8 to 3, and it wraps the keygen `report` call in a condition `!slow || !filter.empty()`. Because of that condition, McEliece keygen runs only when a filter is given. The header comment explains this by saying each key takes about a tenth of a second. Encaps and decaps run for McEliece either way. The result is that the unfiltered output has missing rows, and the only way to get the number is to know about the special case.

I want to drop the gate and always call `report` for keygen. The reduced sample count for McEliece still makes sense, because it keeps the extra time bounded without hiding data. Once the gate goes, `slow` has no other use, so I'll inline it as `lib == Mce ? 3 : 8` rather than keep a named flag. I considered a command-line switch to opt into slow keygen. It adds surface for little benefit, since the filter already lets people narrow a run when they want it faster. The keygen lambda itself does not change. It still dispatches to `botan_new`, `mce.keypair` into the `pk`/`sk` buffers, or `raw_ossl_keygen`. The sentence about McEliece in the header comment has to go, because it would otherwise describe behaviour that no longer exists.

To check the change, run with no filter and confirm that every McEliece mechanism printed has a keygen line with both the wrapped and raw timings. Then confirm that a filtered run still behaves as before. Total runtime will grow by roughly three keygen samples per McEliece parameter set, times whatever `seconds` budget `report` uses. That should be acceptable, but it is worth a look.